The JPEG decoder needs to report files that use the lossless process (SOF3) as unsupported, the same way it already reports 12-bit sample precision. These are valid JPEG files this program cannot read. Callers should get a clear kUnsupported error, not a generic failure or a misleading result. A test should cover both cases.

The current test, TwelveBitIsUnsupported, builds a small grayscale JPEG with MakeJpeg. It scans from offset 2 for an SOF0 or SOF1 marker and overwrites the precision byte at sof + 4 with 12. It then expects Decode to return Kind::kUnsupported. Nothing checks the lossless process. A lossless file could therefore come back with some other error kind, and the decoder's SOF handling probably needs a look to make sure marker 0xc3 maps to kUnsupported.

In the test, I make the generated file const and derive two copies from it. One gets precision 12. The other has its marker byte at sof + 1 rewritten to 0xc3 so it claims the lossless process. I loop over both copies with the same kUnsupported expectation and print outcome.detail on failure. Patching one known-good file keeps the rest of the stream valid, so the result depends only on the SOF field being changed. A separate fixture would not give that. I also rename the test and update its comment so both unsupported cases are named.